The help tips need to behave correctly on the desktop main window, and that behaviour needs tests. When an empty project opens with the media library visible, a tip should point at the library. If the user has collapsed the library, no tip should appear. When a project with segments opens, its segment-handling tips should point at the first tile, and once one tip is dismissed the next opening should show the following one. Today none of this is pinned down, so a tip could point at the wrong place, or appear over a hidden panel, without anyone noticing.

The main window already has a path that shows segment-operation tips on a tile, run through `_runWhenIdle`. There is nothing comparable for an empty project. I plan to add a media-explorer tip the same way. Inside the idle step it checks that `_mediaArea` exists and is not collapsed, then calls `TipManager::showTipDelayed` with the media area as the target and the central widget as the parent. Checking the collapsed state at that moment, rather than when the request is made, means a layout that opens with the library shut never gets the tip.

The tests live with the other desktop main window tests. I first need a way to ask which tip is on screen.

- `TipManager` is a singleton that may not exist yet when the window opens, so the check has to guard with `hasInstance()` before calling `instance()`.
- `currentTip()` can return a tip of any kind. A `qobject_cast` to the expected kind, plus a check that its panel exists and is visible, answers "is this tip showing" without caring how the manager queues tips.
- For placement, I compare where the balloon's arrow points, mapped into the window's coordinates. The arrow point sits on the panel, and the tip is parented to the central widget, so I convert both the arrow and the target into the window's frame rather than comparing raw local points.

For the empty project, I write a project with no records and open it at 1600 by 900. If there is no valid OpenGL preview, I skip rather than fail, matching the neighbouring tests. The test then checks three things:
- the tip's parent is the central widget;
- its arrow lands on the centre of `mediaAreaWidget`;
- after clicking the tip's OK button, nothing is showing and the manager reports "MediaExplorerHelpTip" as finished.

That last point is the "put away for good" promise.

For the collapsed case, I save a layout through `ProjectManager` with `setMediaAreaHidden(true)` before opening. Proving that something never happens is awkward. The tip comes about half a second after opening, so I wait 2000 ms and expect no tip at all. That is well past the delay without slowing the suite much.

For segments, I open the example project twice in a loop.
- The first pass expects the double-tap tip.
- After dismissing it, the second pass expects the press-and-drag tip.

In both passes the arrow must sit at the top centre of `segmentWidgetAt(0)`, in window coordinates. The second pass depends on the dismissal from the first being remembered across windows in the test's isolated settings. That is exactly what the test should pin down. The wait is generous, 30000 ms, because the tile tips only appear once the segments have loaded.

There is a side effect to handle. Tips now appear on ordinary openings, and they can stand in front of controls that other tests click or key into. The fullscreen tests and the closing tests, which open the example project, should mark the tips as seen in `SetUp` so the tips stay out of their way. The existing tests in this file that open projects with segments probably need the same treatment, and I still need to look at each one. The new tests must not mark tips as seen, since they depend on a fresh state.